When the reader switches to a Bible that numbers its verses differently, the open tabs and the verse at the top of the page keep their bare numbers, not the verse they pointed to. Psaume 51:9 in the Segond is 51:7 in an English Bible, so after switching from the Segond to an English Bible the reader lands on the wrong verse. Switching Bibles should keep the same verse in every tab and at the top, renumbered for the new Bible, and switching back should return to where the reader was.

Today ReplaceTables swaps in the new tables, sets the comparison, and walks every tab only to fit its place to what the new Bible has, such as a missing book or chapter. It never looks at numbering. The top verse is also kept as a raw number. It is reused if VerseLookup finds that number in the new Bible, so 51:9 simply stays 51:9. I keep a reference to the old VerseNumbering before TakeTables and take the new one after. Then I map each place from one to the other using Renumber. Renumber goes through the Segond numbering and returns the first matching verse, or 0 where the target has none.

I write one local helper that converts a Place. A chapter-only place has verse 0, so I look up verse 1 instead. If the result stays in the same chapter, I keep the place as it was, so a chapter view does not turn into a verse view. A result of 0 also leaves the place alone. Then the existing fitting code handles a missing chapter or book. For the tabs I only call Replace with Bare(moved) when the place really changed, and only when the two numberings differ (&was != &now). That way a switch between two Bibles with the same numbering does nothing new. The top verse, when above 1, goes through the same helper using the before place's book and chapter. It is then checked with VerseLookup as before.

The test should build two small Bibles with Psalm 51, one numbered "Segond" with 21 verses and one "KJV" with 19. It should move to 19 51:9 with top 11 and switch. The result should be 19 51:7 and the pane should hear "place 19 51:9 > 19 51:7 top 9". Switching back should give 51:9, heard as "place 19 51:7 > 19 51:9 top 11".